Today a declaration file can be written by calling the writer directly. That skips the steps a real filing takes: the check, the safety copy, verification, stamping the open rows and the report data. The program should file declarations only through the filing path, and benches, tests and seeds should exercise the same path.

The header declares two entry points. One is writeDeclarationFile, which writes into a given path. The other is EscribirDeclaracion, which writes into a destination folder and returns the full name of the file. The fuller contract sits on EscribirDeclaracion: which tables it reads, the all-or-nothing file, and the views left after their last row with their filters untouched. The path version states only the all-or-nothing file and points to it for the rest. The bench, the repair test and the fuzz seed maker all call EscribirDeclaracion themselves after setting the period filters by hand. So they measure and check a declaration that the program never produces that way. I'll drop EscribirDeclaracion and move its description onto writeDeclarationFile. I'll add that the program writes the file only through the filing declared in PeriodFiling.h.

The callers switch to filing::fileOpenPeriod or fileFiledPeriod and read Outcome.path. They treat any result other than Filed as a stop. Filing stamps rows and refills form totals, so the seed maker and the bench need fresh table copies for each filing. I should grep for any remaining EscribirDeclaracion uses. Tests should pin down that a re-issued declaration still matches the expected lines, and that a stopped filing reports the prompt's texts.